Closing the main window while memory edits are pending behaves badly when the link is down or the app is not ONLINE. The exit offers to write bytes that cannot go. It also closes without waiting for writes already sent. A second close request, or a lost link during the close, can interfere with the close already under way. The memory screen's cells also stay editable, or stay read-only, after the mode changes. The wanted behaviour is this. The exit warns that unwritable changes will be lost. It waits, with the window shown but disabled, for outstanding writes. The cells follow the current mode.

Today `ConfirmUnwrittenMemory` returns true when nothing is pending or there is no memory view. Otherwise it calls `ConfirmPendingWrites(TRUE)`, which asks the user whether to write. That question makes no sense when nothing can write the bytes. The memory view is changing so that `ConfirmPendingWrites` returns false without asking when `CanWriteNow()` is false. Through the current path the exit would then be refused with no explanation. So when the view cannot write now, the frame shows its own OK/Cancel box with `kIdsMemoryLostAtExit`. OK lets the exit go on and accepts the loss. When writing is possible, the existing question still applies.

Once the user agrees, `closeEvent` saves position and state and the window goes away. Nothing waits for the answer to a write already sent. I add `WaitForMemoryWrites`, which disables the frame, calls the data manager's wait, and re-enables it. The window stays visible but takes no command. The test pins this down. It watches `isVisible`/`isEnabled` on a 1 ms timer and expects only the pair (shown, disabled). It also expects the close to finish well before a long `memoryWritesWaitMs`, because a dropped link gives the write back and ends the wait.

During the question and the wait, a nested loop runs. A second close request could re-enter `closeEvent`, and a lost link could offer to reconnect. I mark the link as closing before asking, and ignore any close that arrives while that flag is set. I clear the flag if the user cancels. I also clear it in `showEvent` for non-spontaneous shows, so a window shown again after closing can be closed again. The link's `IsClosing`/`SetClosing` and the data manager's wait live in other files. How they behave under a dropped link still needs a look.

Cell editability is fixed when `BindCells` runs, so a mode change leaves stale read-only flags. Mode changes always arrive with a message or user input, after which the updater runs. So I register an update handler that calls the view's `FollowMode`. That method rebinds only when editability actually differs, which avoids churning the grid on every idle update. Tests should check that cells turn read-only outside ONLINE and editable back in ONLINE, with the pending byte kept marked.